The window gives no way to try the learned data model on a real day's races. Predictions always come from the standard mode, so a user cannot ask the window what the data model thinks. The main window needs a menu choice that switches between the standard mode and the data mode. In data mode each sheet should show each boat's chances, and a bet type the model declines should read 見送り. The result check should settle data-mode tickets the way it settles standard tickets. Switching back must restore the standard view unchanged.

Today the window only runs the standard prediction. The learning tool builds a data model from the season's race program and result files, and the day-finding and held-out measuring it needs are moving into a shared season-learning unit. The settings now carry a prediction mode ("data" or "standard") and a model file path, so the window can remember the mode. What is still missing is the window side. The mode menu needs actions named ModeStandard and ModeData, and a data forecast has to be kept so the form can report it through LastDataForecast(). The chances panel, PanelChance, has to take the start panels' place (Panel3 hidden). The LabelMiokuri3 label has to mark a bet type the model skips.

I plan to keep both modes on the same sheets rather than open a separate window. Then the result check, BBtnKekka, settles data-mode tickets through the same path as standard ones. Hit counts and the return label stay comparable, and that comparison is the point of trying the model on a real day. When a sheet is skipped, its ticket cells must be empty so the check does not count stale standard tickets. When a sheet is bet, the tickets fill in as usual.

There are a few edge cases. The win chances shown per lane are percentages that round on their own, so together they only come near 100, not exactly to it. A given day may have races where some bet type is skipped and others where it is bet, and the check has to handle both on the same day. Switching back to standard must drop the data forecast entirely. Otherwise the chance panel or the 見送り label could linger on the next edit.

The test goes through the real-day fixture. It triggers ModeData and checks that the mode and the checked state took. Then it walks every race in SelectR and clicks BtnEditData. For each race it asserts that a data forecast exists, that the chance panel is visible and the start panel hidden, that each lane's win text ends in % and the six sum to within 0.5 of 100, and that the first ticket cell is empty exactly when the sheet is skipped. Across the day it requires at least one skipped sheet and at least one bet sheet. With N3 on, it runs the check and expects no messages and a filled LabelHitReturn. Finally it switches to ModeStandard and confirms the forecast is gone, Panel3 is back, and PanelChance and LabelMiokuri3 are hidden.